Document exposes `comment` and `unit1200` as public fields. Any caller can assign a comment longer than kCommentCapacity, or one holding a NUL, and so skip the cut that SetComment makes. The wanted outcome is that the comment and the 1200 MHz flag can only be read or set through the document, so the comment always stays within its capacity.

Today Document keeps `comment` and `unit1200` as public members. SetComment exists to cut text to kCommentCapacity bytes and at a NUL, but callers still write `doc.comment = ...` directly. In this file, RestoreContent assigns `content.comment` straight into the field. ContentOf and HoldsContent read the field. Undo/redo restore through here, so a snapshot could put back a comment that never passed the cut. I'm making both members private and adding a `Comment()` getter plus `Unit1200()`/`SetUnit1200()`. I'm keeping the public channel and menu stores, because they guard their own rules.

Here, RestoreContent goes through SetComment, and ContentOf and HoldsContent read through Comment(). Every other reader and writer has to move to the accessors too. That means the session's Begin, SetUnit1200 and ApplyRead, the channel-file writer, print layout, the main window, the fuzz capacity check and the tests. Tests that set comments with control bytes should call SetComment. The fuzz capacity check should pin down that the stored comment never exceeds kCommentCapacity.